Several places that read a video record's head each decide separately whether it is a classic or a compact record. Each then works out the announced length or expanded size its own way, with its own guess at the longest head and its own copy of the marker bytes. This duplication can drift apart. Every reader should interpret record heads the same way, from one shared definition.

Right now vid_announced_record_length sizes its buffer as kVidCompactHeadBytes plus eight bytes per kVidCompactMaxBlocks. It calls vid_is_compact_record and then either vid_compact_head or blocked_compress_length. vid_record_kinds also calls vid_is_compact_record to count compact against classic records. The salvage scanner in another file repeats the same branching in announced_length. Its announced_total also reads the classic block table by hand with get_le32, and it keeps a private kMarker array and its own kLongestHead. Any new format rule has to be added in all of these places, so they can drift apart.

I want one record-head reader, vid_record.h, that gives the length and expanded size together, with -1 and 0 when the head is not sound. It also gives a format classification and a single longest-head size. Both files then call into it, and the marker bytes become shared constants. I prefer this over putting more helpers into vid_compact.h, because that header only covers compact records and this one has to treat both formats evenly. A test should pin several things. Truncated heads, where available is smaller than the full head, must still give -1 for either format. A classic head's expanded size must equal its last block end. vid_record_kinds must count compact and classic records exactly as it does now.